On Windows, wildcard patterns treat '[...]' as a character set, the way the POSIX shell does. Windows file names can contain brackets, as in "report[1].txt", so a pattern like "REPORT[1].TXT" also matches "report1.txt". Under the Windows rules a bracket should be an ordinary character, so that a name typed in full matches only that name.

Today WildcardRules controls only case sensitivity, backslash escapes and the "*.*" behaviour. ElementMatches reads '[' as the start of a set under any rules, as long as the reading is in wildcard syntax. HasPlainReading always treats '[' as a reason to retry the match with brackets taken literally. That retry makes a bracketed name match itself, but it does not stop "REPORT[1].TXT" from also matching report1.txt. The Windows command shell has only '*' and '?', so sets are simply wrong there.

I'll add a bracketSets field to the rules, placed after caseSensitive. It is true for POSIX_WILDCARDS and false for WINDOWS_WILDCARDS, so both initializers change. I'd rather have a rule field than a special case for Windows inside the matcher, because every other behaviour difference is already expressed this way. ElementMatches will require bracketSets before it parses a set. HasPlainReading will count '[' only when sets are enabled, which means Windows never retries on brackets. The file-level comment needs rewording. The set tests move to POSIX-only, and a new Windows test pins these cases:
- REPORT[1].TXT does not match report1.txt.
- [A-C]* matches "[a-c] notes" but not banana.
- An unclosed "A[B" matches "a[b".
- "[?]" still lets '?' act as a wildcard.